The tests for the NSURLSession wrapper carry their own loopback HTTP server and closed-port helper, written inline in the test file. Other foundation tests that need to talk to a local HTTP endpoint cannot use it without copying the whole socket-level server. I want that test server and the helper that finds a port with nothing listening moved somewhere shared, so any test in the foundation platform code can start a fixed-route server on an ephemeral port. The existing session tests should keep working the same way, with no change to what they check.

Right now the session test file defines LocalHttpServer in an anonymous namespace. It opens an IPv4 socket bound to the loopback address on port 0 and reads back the assigned port with getsockname. Then it runs an accept loop on a background thread. Each connection is read until the blank line that ends the headers, and the method and path are parsed. The server answers with an HTTP/1.0 reply built from a route table of status, header lines and body, and adds a Content-Length line. Unknown paths get a 404 with "no such page". "/stall" is special: the server keeps the socket open and never replies, and the destructor closes it after shutting down the listening socket to wake accept and joining the thread. ClosedPort binds a loopback socket, reads back its port and closes it, which gives a port that refuses connections.

None of this depends on NSURLSession. It is plain POSIX networking plus a few gtest EXPECT_EQ checks on bind and listen. Because it sits in an anonymous namespace in a single .cc file, no other test can link against it. So the fix is to lift both helpers into a shared test utility under platform/foundation, declared in local_http_server.h in namespace platform::foundation. The test file then pulls the two names in with using-declarations so its existing call sites read exactly as before. I prefer this to making a more general server or a fixture base class. The current interface is a route map, URL(path) and ClosedPort(), and the tests already fit it well, so changing its shape would only add churn.

With the helpers gone, the test file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I'll keep unistd.h and the standard headers for now, since the remaining test code may still use threads, maps or sstream. It's worth checking which of them are still needed afterwards. I also move the sandbox.h include down next to the new header in the project-include group.

The shared header keeps the EXPECT_EQ calls, so it depends on gtest. That's fine for a test-only library but means it has to stay out of production targets. The build rules need a new test-only library target with the header and its implementation, depending on gtest, and the session test target must depend on it. I need to look at how the other foundation test targets are declared so I match that.

Behaviour has to stay identical. That covers the 404 fallback, the "/stall" route that holds the connection open, the HTTP/1.0 framing with Content-Length, and the destructor order of shutdown, join, close, then closing the stalled sockets. The stalled_ vector is only touched by the server thread until the join, and that ordering must survive the move, or there is a race on it. ClosedPort has its usual small window where another process could take the port, and moving it doesn't change that.

For tests, the existing session tests are the main check. They should pass unchanged against the shared server, covering success replies, custom headers, missing routes, stalled requests and the connection-refused case from ClosedPort. If a second consumer shows up, a small direct test of the server (fetch a route, get the 404 body, confirm a closed port refuses) would pin down the contract on its own.